Leaving full screen is fragile when the desktop's display mode cannot be put back. The program counts on the display change that restoring the mode brings to re-attach the menu bar, drop the top-most state and tell the engine about window mode. When the restore is refused, no such change arrives: the window has no bar, may stay top-most, and the engine still thinks it is in full screen. Leaving full screen should always end in a proper framed window with its bar, and the engine should be told, whether or not the display mode changes back.

Today `SwitchScreenMode` with `WindowMode` calls `RestoreDesktopMode` and then `FrameAsWindow(window, HWND_TOP)`. It ignores what the restore returns. The rest of the work is left to the display change that follows: `OnDisplayChange` re-frames the window, re-attaches the bar and sends `ARU_ChangeDisplayStatus 0x1000`. If `SetDisplayMode(0, 0, 0)` fails, that change never comes. The bar stays detached, the top-most state is never dropped, `MenuBarShown` stays 0, and the engine is never told. I will keep the result of `SetDisplayMode`, frame the window as before, and when the restore failed, call `OnDisplayChange` straight away. Calling it in every case would run the handling twice whenever the real change also arrives. Calling only `AttachMenuBar` would leave the engine uninformed.

In the existing test, the exit from full screen checked the mode and only the style word 0x00CB0000 of the placement, and said the bar was "not this unit's business". I will make the test refuse the restore by setting `registryTestAnswer` to BAD, the answer the fake gives when asked to test the registry mode. The test then expects `Framed()`, `MenuBarShown` of 1, exactly one `ARU_ChangeDisplayStatus 0x1000`, and the window-mode settings bytes in KIRELO.ID. After that, `ShowFullScreenMenu(0)` and `ShowFullScreenMenu(1)` must both leave the framed window untouched. I will give the two settings byte arrays names and reuse them, so that the full-screen entry check covers the whole file and not just its first byte.

There is a weakness in the full-screen-bar check. `ShowFullScreenMenu` places the window at `SM_CYMENU - SM_CYCAPTION`, and the test's expected placement uses the same real metrics. On a system where the two metrics are probably equal, "bar shown" and "bar hidden" give the same top, so the test cannot tell them apart. I will add a `metric` entry to `DisplaySystem`, defaulting to `GetSystemMetrics`, and have `ShowFullScreenMenu` go through it. The fixture will then install a metric fake with a 20-pixel menu and a 26-pixel caption, so the bar sits at -6.

While I am in this code, I will factor the repeated `SetMenu(nullptr)` and `MenuBarShown = 0` into `DetachMenuBar`. Host function 6 currently toggles the entry straight from the engine's thread. I will give it `SetMenuPos0Enabled` instead, so that a bar attached meanwhile on the window's thread still ends with the entry matching the flag. The display-change test should also confirm that entry 1 of the load menu is enabled.

The entry test can pin one more thing. The fake `change` will record the watched window's style when the mode is applied, ignoring WS_VISIBLE and WS_CLIPSIBLINGS. The test then asserts that the window was already a plain WS_POPUP when the display changed.

Two paths only show up with the real window procedure, so I will add tests that create a window of the program's class with `MainWindowProc`. For this, the fake `ARU_Initialize` must be able to return a child window, which I will make switchable in `Install`. The window must be destroyed with the posted WM_QUIT swallowed and `MainWindow` reset. The first test stores full-screen settings while only a 16-bit mode exists. Startup must then end framed, unchecked, with the settings rewritten to window mode, and with no `ARU_ChangeDisplayStatus` at all. The second test starts in full screen and drives WM_MOUSEMOVE and Alt WM_SYSKEYDOWN to check when the bar appears and goes. It then switches to window mode and checks that the same inputs leave the placement unchanged.